The main data module has nothing that serves the reports screen. There is no separate report connection, and no list of report groups by object type with the reports of the selected group beside it. The screen needs the groups sorted by ID, and it needs the report list to follow whichever group is current, so users see only the reports that belong to the object type they picked.

The main data module has no report connection and no report datasets yet. The report groups are a fixed mapping of object type ID to a name, so they do not need a table. I'll hold them in an in-memory dataset that is given ID and NAME fields. The in-memory support in Dataset shows rows in the order given, so SetRepGroups sorts the pairs by ID itself. Reports reads REPORTS on the report connection and uses RepGroups as its master, keyed on ID_TABLE. That way moving through the groups re-reads the reports of the current group. OpenReportDataSets connects ibaseRep only when it is not connected yet. The full system sets its database, so the module must not assume a database name.

The test should insert reports into two groups and point ibaseRep at the test server. It should pass the groups out of order. Then it checks three things: the first group is the lowest ID, that group's two reports show, and after Next the report list holds the single report of the second group. The header also gains the settings-page datasets and its private setup. I'll declare them now but test them separately.